In the factorial analysis test that reopens a saved sheet, a missing result window would make the test dereference a null pointer and crash the whole test binary, not fail cleanly. A missing result should fail just that test with a clear message.

In AReopenedSheetGivesTheSameReport, the test presses the button on the design document and at once dereferences lastResult(h) to read blockText(1, 1, 8, 20) into before. It does the same after pressButton on the reopened sheet. If pressing the button does not produce a result window, for example because the analysis refuses the input or a dialog intervenes, lastResult(h) is probably null. The dereference is then undefined behaviour and most likely takes down the whole run, hiding every later test's outcome. The document pointers are already guarded with ASSERT_NE, but the result pointer is not.

The fix is a fatal ASSERT_NE(lastResult(h), nullptr) before each dereference, matching how doc and reopened are checked. An EXPECT would let execution carry on into the crash, so it must be an ASSERT. The same unguarded pattern appears in similar tests elsewhere, such as the design document tag test and the chart editor tests, so those get matching guards.